With the software renderer, drawing the world leaves the renderer's rasterising threads idle for most of the frame. The main thread cuts every chunk's tetrahedra before any of them reach the rasteriser, so the two never overlap. The sky is also drawn first, under everything, so its samples are shaded and then covered by the chunks. I want world drawing to let rasterising start while the rest is still being cut. I also want the game screen able to draw the sky after the opaque chunks and before the entities. The final picture must not change.

Today `World::render` releases retired renderers and takes a snapshot of the loaded chunks under `chunksMutex`. It then walks that snapshot once, drawing each chunk followed by its entities and block entities. No flush happens in the loop, so the software renderer, which rasterises on its own threads only once commands are flushed, gets all its work at the end. Chunks and entities are also interleaved, which leaves no point where the sky could go in between them: it would land between one chunk's entities and the next chunk.

I'll split drawing into a chunk pass and an entity pass, keeping `render` as the two in order. The snapshot moves into a small helper that both passes call. The lock is still held only while copying, because entities call back into the world and `getChunk` locks. The map only changes on this thread, so the two snapshots should agree. In the chunk pass I add up the tetrahedra each chunk submits and call `glFlush` once the sum reaches 5000, then reset it. That is about a tenth of a frame at render distance 8, enough batches to keep the threads busy without many flushes. Flushing after every chunk would issue many small flushes for chunks that submit little. Counting tetrahedra ties each flush to actual work. For this, `Chunk::render` has to return how many tetrahedra it submitted, which probably goes with its move to per-tetrahedron selection. Chunks still loading stay skipped in both passes.

The game screen then draws the chunks, then the sky at the far end of the depth range, then the entities. Entities must run with the block shader and tile texture rebound, since the sky changes them. The header comment on `render` needs updating to say entities come after chunks. A test should pin the picture to the plain reference drawing, so that the periodic flushes and the new order leave the output identical. It should also cover the case where an entity sits in front of sky.